The generate entry points (full, incremental, and with an explicit parse cache) always run the real per-file parser. Tests therefore have no way to put a different parse stage in place. They cannot make one file fail to parse, count how often parsing happens, or check that the incremental cache skips unchanged files, unless they arrange real source files that break the real parser. I want tests to be able to supply their own parse stage to these entry points, while normal callers keep the current behaviour without changing their calls.

Right now generate_full calls generate_with_cache with a null cache, and generate_incremental loads the parse cache and hands it to generate_with_cache. That function checks that the path is a directory, then calls build_repository. build_repository walks the repository, sets up the cache context when there is a cache, and calls build_language_graphs over the walked sources. Nowhere on this path can a caller say how a source file gets parsed. The parse stage is fixed somewhere below build_language_graphs, so it is the one thing a test cannot control.

The least invasive fix is to thread a parse function, typed as ParseSourceFn from the dispatch header, down the existing call chain: generate_full and generate_incremental pass it to generate_with_cache, that passes it to build_repository, and build_repository passes it to build_language_graphs. In the header, each public entry point gets the parameter with parse_source as its default, so every existing caller compiles and behaves as before. I considered a global or thread-local hook that tests swap out. I rejected it because it hides the dependency and leaks between tests. Parameter passing keeps each call self-contained.

generate_paths also builds through build_repository. Its signature does not take a parse function, so I pass parse_source to it explicitly. Its behaviour stays unchanged, and the multi-path API is not widened for now. build_language_graphs must accept the new argument and use it instead of its fixed call. That change lives in another file and still needs to be made consistently, along with any other callers of it. Since ParseSourceFn is now used in this header, the header has to include engine/dispatch.h. I should also check that ParseSourceFn is a plain function pointer or a cheap callable, so that passing it by value down several levels costs nothing.

A test should pin down several things. A substituted parse function is actually invoked for each code file under generate_full. In incremental mode, a second run over unchanged files makes no calls to it, which shows the cache is honoured. An error the stub reports shows up in the output errors. The default arguments must leave results identical to the old behaviour.